The view tests have two separate `count` helpers that tally captured primitives by number of corners. One also checks that every corner has a given colour, the other does not, and they repeat the same counting logic. I want a single helper where the colour is optional, so the two can no longer drift apart and new tests have one obvious thing to call.

Today `count(ps, corners, rgb)` counts primitives of size `corners` whose every corner has components 4, 5 and 6 equal to the given colour. Its sibling `count(ps, corners)` is a separate `count_if` that only compares the size. The two bodies are near copies, which is the only real problem here. Behaviour is fine, but it is duplication in test infrastructure that tends to diverge. I'll merge them: the colour becomes a `std::optional<std::array<float, 3>>` defaulting to empty, and the corner check short-circuits to true when no colour is given. That needs `<optional>` included.

Call sites with two arguments keep the size-only meaning, and those passing a braced colour should still convert to the optional. I should still check that no caller passes something that fails that conversion. With no colour, `all_of` over each corner simply yields true, so an empty primitive of zero corners counts the same as before. Colour equality stays exact float comparison, as it was. The existing view tests using both forms should pass unchanged. That is the check that matters, since nothing new is being asserted.